Scrolling the overview grid costs more than it should. On every paint, each visible tile's caption is elided to the cell width and laid out from scratch, even though the text, width and font almost never change between frames. Captions should be laid out once and reused across repaints, so that scrolling over cached tiles stays cheap on large catalogues.

Today TileDelegate::paint builds the caption string on every call. It calls option.fontMetrics.elidedText on the display text with Qt::ElideMiddle at the caption rect's width, then hands the result to painter->drawText with horizontal and vertical centring. Both steps repeat for every visible cell on every scroll step, and drawText shapes the text again each time. The benchmark's scroll-step case compares the grid against drawing the same tiles and captions with plain QPainter, so this per-frame text work probably shows up directly in that figure.

I plan to keep a per-row cache of a QStaticText: plain-text format, elided once, prepared with the current font. A cached entry is valid only while the source string, the width and option.font all match what it was built for. If any of them differs, I rebuild it, which covers resizes, font changes and rows whose data changes. A QCache keyed by row, with a 4096 cost limit, keeps memory bounded. It has to be mutable because paint is const. QStaticText does not take alignment flags, so I centre it myself from its size() inside the caption rect. The header needs the QCache and QStaticText includes. A test should check that captions still elide and centre the same way, and that they update when the width, the font or the text changes.